When a modal dialog opens, the floating help window stays on screen and can sit over the dialog or get in the way of it. The same happens with the draggable form panel. Both should step out of sight while any modal dialog is open and come back once it closes, so the dialog is never obscured.

Right now TFHlpWnd is a plain QWidget subclass. Its visibility is whatever callers last set, and nothing reacts when a modal dialog appears, so the window stays up over it. TFormPanel has the same gap. Rather than add a separate hide-and-restore routine to each class, I'm giving both a shared TModalStepAside member built on the widget, `stepAside_{*this}`. Each class then overrides two things. `setVisible` asks `stepAside_.AllowVisible(visible)` before calling `QWidget::setVisible`, so a show request made while a modal is up probably gets held back and not applied. `event` passes every event to `stepAside_.WindowEvent` before the normal `QWidget::event` handling.

Hooking `setVisible` matters. Without it, code that calls `show()` on the help window during a modal would bring it back too early. The helper has to tell its own hide and restore apart from what the user asked for. That includes not reopening a window that was already hidden before the modal started. Tests should cover three cases: the window hides when a modal opens and returns when it closes, a window hidden beforehand stays hidden, and a show requested mid-modal is deferred.